When a haul road's ramp walk crosses itself, cleaning the written bench line can cut the ramp's stretch into several parts. Today those parts are all written. A loop of the walk that is cut off from the road comes out as a stray bench line somewhere up the face. A ramp that crosses the bench line, with its road segment split, is written without complaint. Detached loops should be dropped. A ramp crossing the bench should be reported as a road-across fault naming the road, with no parts written, so bad designs are caught.

writtenParts currently builds the cleaned parts of a bench: each is put back on the map's reals, thinned with the road segments in keepSegments kept through it, and has its rounding loops removed. Then dropTurnedParts removes crumbs that turned over, and parts that rounding made meet are stepped apart. None of this checks where a ramp's points end up. A road is expected to leave each bench through one segment, the one the next bench continues from, and that segment should sit on the same part as the rest of the ramp's section. When the walk crosses itself, the cleaning can leave a piece holding ramp points but not that segment. That piece is really a fragment of the walk floating up the face. If no part holds the segment as two consecutive points at all, the segment has been cut, which means the ramp crosses the bench line.

I plan a pass right after dropTurnedParts, and only when s.roadCode is non-empty. For each road k from 1 to kMaxRoads I sort a copy of s.roadPoints[k] so I can binary-search it. The road's segment is the keepSegments entry whose two ends are both ramp points. If there is none, the road ends on this bench and I skip it. A part holds the segment if two consecutive points equal its ends in either order. Any other part containing a ramp point is marked for dropping. If no part holds the segment, I return k, and writtenParts clears the parts, sets BenchFault::RoadAcross with out.road = k, and returns early. The dropped parts are compacted out only when no road is cut, which follows the pattern dropTurnedParts already uses.

I considered reusing the rounding-loop removal or a geometric crossing test, but a plain membership test is exact. The road points are kept on the reals ("the roads' points stay where they are"), so float equality against roadPoints is reliable. That is also why I do this before the stepping apart, since stepping only moves non-road points.

Some edge cases need care. The hold check starts at index 1, and the ramp-point scan also starts at 1, so index 0 is skipped in both. I think this is because in a closed line it repeats the last point, but that is an inference I should confirm against how BenchLine stores its points. A part holding one road's segment is never dropped for that road, but it could be dropped while checking another road if it contains that other road's points without its segment. That seems right, since each road's section belongs with its own segment. If several keepSegments entries match a road, the last one wins. That choice probably needs a look if a road can keep more than one segment per bench. An early return on the first cut road leaves lower-numbered drops unapplied, which is harmless because the parts are then cleared. I also need to check that BenchFault::RoadAcross exists and that out.road is reported where faults are read.

For tests, I want a self-crossing ramp whose loop gets cut off, and I should check that the loop disappears while the road-holding part stays intact. I also want a ramp whose end segment is split by the bench, expecting RoadAcross with the right road number and no parts. A bench where the road terminates should be left unchanged, and benches without roads should be unaffected.